The window's auto-close delay comes from display and error times in the settings file, given in seconds. A very large value overflows when converted to milliseconds, so the window may close at once or behave oddly instead of waiting. Large values should mean the longest wait the timer supports, and negative values no wait. Settings should be honoured as written, without any wraparound surprises.

Right now ArmCloseTimer multiplies either KindDisplayTime() or Ini.Obecne.CasChyby by 1000 as plain int arithmetic, then clamps the result at zero with std::max. AnnounceError does the same with CasChyby. The seconds come straight from the settings file, so any value above roughly INT_MAX/1000 overflows the int multiply. That is undefined behaviour, and in practice it can wrap to a negative number, which the max turns into zero, or to some unrelated small positive value. Either way the window does not wait as long as possible: a zero leaves the close timer unarmed, and a small positive value closes the window far sooner than the user asked. A clamp applied after the multiply can't fix this, because by then the value is already corrupted.

I'll add one static helper, SecondsToMilliseconds, that widens to 64 bits before multiplying and then clamps to the range 0 to INT_MAX with std::clamp. It needs the <algorithm> and <climits> includes, plus a declaration in the header. Both call sites will use it, so the two paths can't drift apart. The ShortCloseTime choice between CasChyby and the kind's display time stays as it is. Zero still leaves the timer unarmed, because EnableCloseTimer checks closeInterval_ > 0.

Tests should cover:
- a normal value such as 5, which gives 5000;
- zero and negative values, which give 0;
- a value just past the overflow point and INT32_MAX, both of which give INT_MAX.